The guard that keeps Windows from showing "No disk" critical-error boxes while drives are checked sets a process-wide error mode and restores it on destruction. It is now used from several threads at once: take-over, icon reading, and programs starting at logon. When two guards overlap, one thread can restore the other's mode in the middle of its check, and the dialog can reappear. The quiet mode should apply to the calling thread only wherever Windows supports that, and stay process-wide on older systems.

Today QuietErrorMode calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX in its constructor and restores the saved value in its destructor. The header comment says it is meant for the main thread of a program. The agent now does file work on worker threads, the logon starter among them. Because the mode is process-wide, guards on different threads nest badly. If thread A saves the normal mode and thread B then saves the quiet one, A's restore turns the boxes back on while B is still touching a drive. Windows 7 added SetThreadErrorMode, which keeps the mode per thread, so overlapping guards cannot disturb each other. I bind it at run time through BindFunctionAs from RuntimeLink rather than calling it directly, so the program still loads where kernel32 lacks it. The lookup goes into a function-local static, and a runtime_error becomes a null pointer. If the function is missing, or the call returns FALSE, I fall back to SetErrorMode.

A perThread_ flag records which path the constructor took, so the destructor restores through the same API. The header has to move the constructor and destructor out of line and add that member. It also initialises old_, though the constructor assigns it on every path, the per-thread one from a DWORD out-parameter. The header comment must be rewritten to describe the per-thread behaviour. A test should check two things. First, with two guards on different threads that end in either order, each thread is quiet while its own guard lives. Second, after a guard ends, the thread's mode is back to what it was before.